Screen-reader support for the counting-frame window is spread across the widgets themselves. A rod's press area carries its own accessibility plumbing, the spoken rod names sit in the layout description, and nothing keeps together what each caption label is for or which controls screen readers must never see, such as the expected answer under "CORRIGIR". Screen-reader behaviour should be defined and maintained in one place, and the press area should go back to being a plain input widget. Readers must still see each rod as a pressable button whose value is its bead count.

Today the press area's source file defines AccessibleArea, a QAccessibleWidget with the value interface. It exposes the standard press action, which calls press(), and reports count() as its current value, between 0 and INT_MAX in steps of 1. The constructor installs a factory through a function-local static, so the factory is in place before Qt asks for an interface and caches it. countChanged() sends a QAccessibleValueChangeEvent with the new count. This ties a drawing-free input widget to QAccessible, and the rest of what readers need lives elsewhere: the rod's spoken name in RodLook, and nothing at all for label descriptions or for hiding the answer label.

I'm moving AccessibleArea, unchanged, into a separate accessibility module. That module also holds the rod names, the label descriptions, and the marking of widgets kept from readers. Keeping a factory per widget class would mean repeating the install-before-first-use trick for every class. One module that owns the factory can answer for press areas and for hidden widgets alike. PressArea keeps count() and press(), because the interface still calls them, but it drops countChanged(), the QAccessible includes and climits. Its header comment stops promising screen-reader behaviour.

Timing is the delicate part. The constructor no longer installs the factory, so the new module has to install it before any interface for a press area is created. Otherwise Qt caches a plain widget interface. Where that happens still needs a look. Callers of countChanged(), probably the window's bead-change handling, must now raise the value-change event through the new module. The RodLook spoken field goes away, so any user of it needs checking. A test should check that a press area's interface is a Button with the value interface, and that its press action behaves like press(). It should also check that currentValue tracks the frame's count and that a bead change emits a value-change event.